The NotePad end-to-end tests wait for prompts by their full text, trailing blank included. A blank at the end of a screen row can't be seen and may well not be kept in the captured row, so these waits are fragile. They should match the visible text up to the final colon, as the block tests' prompt waits are being changed to do. The NotePad suite also never checks that lines leaving the text land on the NotePad. A marked block can be moved there, and lines can be killed onto it with an argument count. Both paths need coverage.

Every prompt wait in this NotePad suite passes `waitText` a string that ends in a space after the colon. Examples are "Copy to NotePad [N]? [YN]: ", "Pasting method [123]: ", "Confirm paste-over [y/n]? [N]: ", "Recover? [YNQ]: " and "Purging strings to NotePad - Press return: ". That blank is what the editor probably writes before parking the cursor. But a trailing blank is indistinguishable from an empty cell. Whether it shows up in the row text depends on how the terminal model builds and trims rows, and it is probably trimmed, so matching on it makes the waits fragile. The colon is the last thing anyone can see. I cut every one of these strings right after the colon.

I apply the same cut in the block tests, so the two suites agree. I considered trimming inside `waitText` itself, but that changes the meaning of every caller, including ones that may rely on exact spacing. Shortening the expected strings is local and honest about what is on screen. The prompt texts are otherwise unchanged, so the rest of each wait still pins the wording: region size, view toggle hint and answer set.

The real gap is coverage of lines moving out of the text into the NotePad. Copying a block is tested, and so are pasting, recovering and purging. Moving is not. I add a test over a six-line file L1 to L6. I go down one line, set the mark, go down again and press ctrl-k then "m". The prompt should read "Region: 2 lines. SPACE toggles view. Move to NotePad [N]? [YN]:". After "y", the text should be L1, L4, L5, L6. So the block covers L2 and L3, the mark line and the cursor line, with the cursor line included.

The second half covers the other entry: "Kill line, add on notepad", reached with ctrl-o ctrl-k after the argument prefix with count 2. I go down once from where the move leaves the cursor, then kill two lines. The text should shrink to L1 and L4. That means the cursor sat on L5 and the count took L5 and L6 together. If the cursor lands elsewhere after the move, this expectation fails. That is useful too, because it pins where a move leaves the cursor.

Then NEXTFILE switches over. The status row must start with "File 0: NotePad", and the NotePad must hold L2, L3, "A", L5, L6, "A". So each operation produces one record of two lines, followed by an "A" line. That line is probably how the NotePad shows the end of a record; I take it as the observed layout rather than explain it further. Checking the whole sequence pins three things. The moved block arrives intact and in order. The argument-count kill adds one record of two lines, not two records of one. And the records keep their order. I use `showsText` for the screen contents and `statusStarts` for the file switch, as the neighbouring tests do.

Edge cases I keep in mind: the block spans exactly two whole lines, and no column view is toggled. The kill count reaches the last lines of the file, so I'm exercising the end of the buffer. The move prompt's default is [N], so the test must answer "y" explicitly. Beyond the string trims, the existing tests keep their logic as it is.